lyrctl can archive recordings with `ingest`, which writes bags and SHA-1 manifests. It cannot check an archive later, though. We want a `verify` command that reports files missing, extra or changed against an archive's manifests. It should exit with a distinct status on a mismatch, so scripts can tell a damaged archive from an ordinary failure.

Today this header gives each exit status a constant: 0 done, 1 failure, 2 usage, 3 no recorder, 130 cancelled. A command's error carries its status in the error code. kErrorBadArguments (160) maps to usage, and kErrorNoRecorder (55) maps to no recorder. lyr::kErrorCancelled maps to cancelled, and any other code becomes a plain failure. So a verify that finds a mismatch has no way to say so except as a generic failure. A script would then mix up "your archive is corrupt" with "I couldn't read the disk". I'll add kExitMismatch = 4 and pick a code for the verify error, ERROR_CRC (23), which fits a content mismatch. This follows the pattern the other error codes already use. I'll also declare AddVerifyCommand next to AddIngestCommand.

Elsewhere, ExitStatusOf needs a branch that maps the new code to 4. The command table needs a verify entry, and the help footer has to list status 4. The tests should pin down a few cases. A missing, an extra and a changed payload file should each give exit 4. A clean archive should give 0. An unreadable path should still give 1, not 4.